When the application opens a database file that belongs to another program (it has tables of its own but no schema-version table), the schema upgrade writes a version table and our schema into it. The result damages that file. Such a file should be left untouched and reported as foreign. The caller can then move it aside and start fresh.

Today `RunDeltas` asks the factory for the file's version. `ReadDeltaVersion` creates deltaDB with version 0 whenever the table is missing, and the deltas then build our schema on top of whatever is there. This works for a new empty file, but a file holding tables of another program gets written into. So the factory should first check whether sqlite_master holds anything. If it does and deltaDB is missing, it returns a distinct sentinel, `TDatabaseFactory::kForeignDatabase`, and writes nothing. I keep -1 for damaged files and use a separate value so callers can tell the two apart and handle them differently: moving a foreign file aside is not the same message as a recovery.

The `RunDeltas` header comment documents the possible DBVersion outcomes, so it has to list the new foreign value and say that nothing is written in that case. A related trap is a busy file. If `TableExists` swallows SQLITE_BUSY as "no table", a good database could look empty or foreign, and the program would start remaking its deltaDB. So busy must propagate. Tests should pin down two things: a foreign file's bytes are unchanged and no transaction is left open, and a busy file throws rather than being read as one without deltaDB.